A text HTTP result copies the whole response body into a new string, so a large download is briefly held twice in memory. The result should be able to take over the received body whole instead. The request-list test's check of a posted map's data also has to keep working after this change.

Today the request context's m_data is a std::vector<uint8_t>. The test compares it directly against std::vector<uint8_t>(16, 0xFF), which is the placeholder fill the constructor writes for a positive dataSize. The text-result path is being moved to a memory-manager block, ByteBlock, so that a string value can adopt the body rather than copy it. Once m_data is a ByteBlock, the direct equality with a vector probably no longer compiles, or at least is no longer meaningful.

I don't want to give ByteBlock an operator== against vectors only for this one test. So I build a vector from data() and data() + size() and compare that with the expected sixteen 0xFF bytes. This still checks both the length and every byte. The constructor moves from assign to Fill, and the test's expectation stays the same. The other assertions in this test do not need to change.